The test helper that simulates file-system faults through KALMORA_SIMULATE_FAULTS relies on setenv and unsetenv, so the test support does not build on Windows. It should work the same there, so that the fault-injection tests for hard links and locks can run on Windows builds too.

Today SimulatedFaults calls setenv in its constructor and unsetenv in its destructor. Windows has neither function. Since the other tests around it are being made to build on Windows, this header has to compile there as well. I will move the environment handling into one private static helper that both the constructor and the destructor call, and let a null argument mean "remove the variable". On Windows the helper uses _putenv_s. Passing an empty value removes the variable there, so the null case maps to an empty string. On POSIX it keeps setenv with overwrite, or unsetenv.

There is one edge case. A test can construct the helper with an empty fault string, as the loop in the import-failure tests does. On Windows that removes the variable instead of setting it to empty. That should make no difference, because the fault check probably treats an unset variable and an empty one the same way, but I will confirm that in FaultSimulated. A test should check that the "no-hard-links" fault is seen while the object lives and is gone after it is destroyed.